Pin places are read from files, and today a graphic entry whose x or y value is absurdly large is still turned into a pin position and drawn. Such an entry should be treated as having no place, not be placed far outside any possible outline or pushed through integer conversion unchecked.

PinFromEntry already returns no place when the graphic entry is empty. Otherwise it takes fields 1 and 2 with Val, converts them straight to integers with CInt into p.gx and p.gy, and then scales them against the outline origin from OutlineAt. Nothing limits those values, so a corrupt or hand-edited file can produce a coordinate huge enough to overflow CInt or to land far off screen. I read both values as doubles first and reject the entry with std::nullopt when either magnitude exceeds twice kMaxICWidth or twice kMaxICHeight. That generous bound is meant to allow any real outline plus margin while refusing nonsense. Checking before conversion is what makes this work, because clamping after CInt would be too late.

Returning nullopt reuses the path that callers already handle for empty entries, so they probably need no change, though I should confirm that. Tests should check that a value exactly at twice the maximum is still accepted and a value just beyond it returns nullopt, for both axes and for negative values.